Loops that update a local with an integer compound assignment (such as `i *= 3` or `n += 1`) and then copy that local into another local run slower than they need to. Each of the two instructions is dispatched separately. The number copy also reads the full value payload right after a 32-bit write, which stalls. I want this common pair to run faster for locals. Results, budget accounting, and the fallback behaviour for non-integer or non-number values must stay exactly as they are today. Number-to-number copies elsewhere should avoid the same stall.

Today the decoder already fuses several pairs: moves with compound forms, compare-and-jump, step-and-compare-jump. It gives them handler slots before H_COUNT and routes them through the three tables built by KS_ROUTE_TABLE. An integer compound form with an immediate (VMOP_MULI through VMOP_ORI) followed by a VMOP_MOV that reads the same local still decodes as two entries. Each entry pays its own dispatch. The second one also re-reads a cell the first just wrote. The move paths copy a number by assigning `kind` and then the whole `data` union. In the move route, in KeyedInPlace, in lkt_mov and in CValue's assignment fast path, that wider read right after a 32-bit integer store can miss store forwarding and wait for memory.

I handle the copy first. CValue gets a CopyNumber that copies the kind and only `data.i`. Both kinds involved (int and float) keep their payload in those 32 bits, so copying the bits through `i` is correct for floats too. I switch every number-to-number copy site in this file to it, and the assignment fast path in CValue as well.

For the pair, I add ten handlers at H_D_COMPOUND_INT_MOV, one per immediate form, with H_COUNT moved past them. In Decode, after the existing fusions, I check four things. The op must be in the MULI..ORI range. The entry's reach must already be VM_REACH_LOCALS. At least five words must remain. The next instruction must be a MOV whose target passes `local(...)` and whose source words equal the compound's target words. When all hold, I store the move target in x[2] and pick the handler by `op - VMOP_MULI`. I only fuse when the move's source is the compound's own target. A move from some other local is a different dataflow and gains nothing from the fused copy.

I support only the locals variant because its cells can be read unchecked through KS_LCELL. Supporting general or near reach would mean repeating the operand checks the word routes already do. So the route table gets a seventh parameter: lcm_ in kLocalRoutes, and cm_ in the general and near tables. cm_ simply jumps to op_<name>. This keeps the tables complete without duplicating logic.

The edge cases sit in the handler. If `left < 1`, there is no budget for the second instruction, so I fall back to op_<name> and run only the compound form. If the target is not an integer, I take the same word route, so float or other kinds keep their existing behaviour. After CompoundInt there is one more check. If the move target holds something beyond a number, I step 4 words and let the move run through its own route, which deals with non-numbers. Otherwise I copy with CopyNumber, charge one extra instruction, and step 9 (4 + 5) words. Division and modulo by a zero immediate go through CompoundInt just as in the unfused path. That still needs a look, to be sure nothing the word route checks is skipped.

Tests should run every operator from muli to ori through a compound-then-move on locals, and check that both locals match the unfused result. They should cover a float target, which must fall back, and a move target holding a string or array, where the compound form applies and the move behaves as before. A budget that expires exactly between the two instructions must stop at the same place. A move from a different local must not be fused. Float copies through the move paths must keep their exact bits.